When a CSV file's first line holds only delimiters (for example ",,,"), it is accepted as a header of several nameless columns. It should be rejected the same way as an empty first line, with the empty-header-row message in the log, so users never get a table of blank column names.

Today readCSVHeader gives up on an empty header with kNoHeaderRow. It gives up with kEmptyHeaderRow only when the header is exactly one empty name, which is how an empty first line reads. A line of delimiters alone reads as several empty names, so it slips past that check. It then meets only the maximumNames limit and is returned as a usable header. The real condition I care about is "no name in the header is non-empty", not "one empty name". So I am replacing the size-one test with std::ranges::all_of over the header, which needs <algorithm>.

The empty header still goes first, because all_of on an empty range is true and would otherwise swallow the kNoHeaderRow case. A header with at least one real name among blanks stays accepted. The comments in the implementation and in the header's doc need to say that delimiters alone count too. Tests should pin three cases: ",,," yields kEmptyHeaderRow, a blank line still does, and "a,,b" still returns three names.